A string list engine created with a capacity of zero still accepts its first ID. Only after that ID is stored does it start reporting kTableFull. The table's "full" state is a remembered flag that is updated only after a successful add, so it can disagree with how many IDs are actually stored. Adding an ID should be refused with kTableFull whenever the stored count has reached the capacity, including when the capacity is zero. I also want the long constructor and factory calls in this code reflowed to the wider line length now in use.

Today StringListEngine keeps a `full_` member that starts false and is set at the end of AddId from `ids_.size() >= capacity_`. AddId checks that flag first. For a capacity of zero the flag is still false on the first call, so one ID gets in before the table counts as full. More generally, the flag is a second copy of state that `ids_` and `capacity_` already hold, and it stays correct only as long as AddId is the sole writer of `ids_`.

I will drop the flag from the class and have AddId compare `ids_.size()` against `capacity_` directly. That removes the zero-capacity hole and any chance of the two drifting apart. Computing it costs nothing, since a deque's size is cheap. I keep the check first, so the order of result codes stays the same. A full table still reports kTableFull even for an empty, over-long or duplicate ID, ahead of kEmptyStringId, kStringIdTooLong and kDuplicateStringId. Any other reader of `full_` would need the same comparison. I still need to check whether anything else uses it, though probably only AddId did.

The rest is reformatting to the wider line limit: the base constructor's parameter list, its declaration and the make_unique calls in CreateStringListEngine, with no change in behaviour. Tests should check three things. A capacity of zero rejects the first ID with kTableFull. A capacity of N accepts exactly N distinct IDs and rejects the next one. A full table answers kTableFull for a duplicate as well.